When a live translation connection is opening its WebSocket, aborting the task does nothing until the opening finishes. A peer that accepts the TCP connection but never answers the upgrade keeps the task's thread blocked for the whole open limit. The quit path joins that thread, so the program's end stalls for the same time. The abort comes either from a stop ending the task or from the program ending. In both cases it should end an opening that is under way at once, and every running task should be reachable by the program's end so it can be aborted.

Today `ConnectionTask::abort()` sets `aborted` under the mutex and notifies the condition variable. `Runner::connect()` checks `aborted` only after `WebSocketConnection::open` returns, and that call blocks until the socket is open, refused or `open_timeout` (`deps_.timings.open_limit`) passes. A silent peer therefore pins the runner for the full limit. The WebSocket options now carry a `cancel` pointer to an atomic bool that open polls, so the fix is to give each task's `State` an atomic flag and point `options.cancel` at it. The open loop reads that flag off-thread without the lock, which is why it cannot be a plain bool guarded by `mu`. `abort()` sets it alongside `aborted`. When the opening comes back with no socket and status `kCancelled`, I log an info line saying the opening was cancelled. The existing `aborted` check right after still turns the step into `kEnd`.

The program's end also has to be able to reach tasks nobody holds a handle to. `ConnectionDeps` gains an optional `ConnectionTasks* tasks`, and `start_connection_task` adds the task there before spawning. The spawned lambda captures the `task` shared_ptr, so the handle lives until the thread finishes and the tracking stays valid for as long as the task runs. Relying on the thread-cancel scope alone would not cover a stop that ends one task while the runner keeps going, so the per-task flag is needed either way.

Edge cases: an abort that lands before connect starts is still caught by the existing `aborted` check. A cancel that races a successful open just yields a socket that the aborted check then ends. The `cancel` flag is never reset, which is fine because an aborted task never reconnects. Tests should pin down that abort during a silent-peer opening ends the task quickly, well under the open limit, and that tracked tasks are aborted at program end. The WebSocket-level test already covers the cancel status and its message.